Two key-apply tests that cancel a second key generation are timing-dependent. If cursor positions are still queued from earlier steps, the generator can finish a key before the Cancel click lands, and the test then fails. These tests should pass no matter how late Cancel arrives.

In the LockedKeyApply case with anotherCancelled, and in NotesKeyApply's cancelled-second-key test, I register a whenShown handler that clicks IDCANCEL on the key-generation dialog. The generator reads from the ScriptedCursor fake, and anything still in its queue, probably left over from earlier pushDistinct calls, counts as movement. If the dialog's handler is slow, collection can complete and a key gets made, so "cancelled" depends on scheduling rather than on the test's intent.

Adjusting how many positions each earlier step pushes would be fragile. Instead I give ScriptedCursor a keepStill method that clears the queue under its lock, and I call it right before registering the cancel handler. I still need to check that cursorPos on an empty queue reports an unchanged position rather than a failure, so collection simply waits. The assertions stay the same: the pending key and key status are unchanged after Cancel, regardless of when Cancel arrives.